Users want to open the program with an oscillogram file and have it plotted straight away when Run starts. Right now the program only takes the preferred ports, the capture folder, the user-guide address and an optional sleeper. It has no way to name a file to plot at start-up.

The Program constructor currently takes `portsFirst`, `captureFolder`, `userGuide` and an optional `Sleeper*`. Nothing lets a caller name a file to plot at start-up, even though the window session setup already appears to carry a `plotFile` alongside `plotViewer`. The window tests expect a start-up file to be shown in the viewer, or a PlotFileReadFailed failure if the file can't be read. So Program needs to accept the path and pass it on to the window session it builds.

I'll add a trailing `plotFile` parameter with a default of "", meaning no file. Putting it last keeps existing callers compiling. I'll also document it next to the other arguments, saying it is plotted when Run starts. The implementation probably just copies the path into the WindowSessionSetup it builds. The command-line entry point still needs a look so it can supply the path.

The window tests move away from designated initialisers and now build the setup from a viewer pointer and a file. They should check three cases: an empty path plots nothing, a good file is shown once with its path and text, and a missing file is reported as a read failure.